The parameterized test table for the popup timer tick is hard to read and maintain. Each case lists four bare booleans for the expected outcome: hide saved plans, hide plan list, saved plans still shown, plan list still shown. Several rows are so long that the formatter breaks them across lines, and it is easy to swap two flags without noticing. On failure, four separate assertions report in isolation. I want each expected outcome written compactly and readably, with each case on one line and a single comparison that shows the whole result at once.

Right now each TickCase carries the inputs (name, localVisible, listVisible, pointer) plus four expected booleans: hideLocal, hideList, localShown, listShown. The test builds a state with both trees marked shown, calls PopupTimerTick, and checks each field of the returned sw::viewing::PopupTick with its own EXPECT_EQ. The logic is fine. The trouble is the table. Six positional bools per row are hard to scan. Half the rows wrap because of clang-format. Nothing in a row tells you which bool means what without counting commas.

I'll replace the four expected bools with one short string. It has two digits for the hide decisions, a space, then two digits for the shown flags, like "10 01". That splits cleanly into "what the tick asks us to do" and "what state remains". A comment above the struct explains the layout and notes that both trees start shown, so a reader can decode a row without looking at the test body. In the test I format the four fields of the returned tick into the same shape with QString::arg on int-cast bools and compare that to c.result. A failure then prints both strings side by side, so the whole outcome is visible in one message rather than spread over separate assertions.

I could use a small expected struct with designated initializers, or keep the bools with inline comments. Both still leave the rows long or noisy. A compact string is the smallest readable encoding, and the comparison shows the mismatch directly. One catch is that EXPECT_EQ between a QString and a const char* needs the file's existing PrintTo support, which is probably what the using test::PrintTo at the top provides. I should confirm it prints QString readably.

When I move the rows over, every old case must map exactly. Inside-pointer cases become "00 11". Saved plans closing becomes "10 01", which also covers the left edge, right edge, rounded bottom edge and the case where both are visible. Plan-list-only closing becomes "01 10". Neither visible becomes "00 00", since both shown flags get cleared. The ordering in the string must follow the comment: hideLocalPlans, hidePlanList, localPlansShown, planListShown. If I reversed any pair, the table would silently encode different expectations. I'll keep kTree and the edge points unchanged, including the 429.9 versus 430 boundary that depends on the rounded bottom edge, so the tests pin down the same behavior.

Nothing outside this test needs to change. The PopupTick fields and PopupTimerTick keep their meaning; only how the expectations are written moves. The test name generator still uses info.param.name, so the test names stay stable.